The MemIniFile test for a malformed file checks values and the rewritten text, but never checks what ReadSections hands back. Callers rely on it to list every section once, in file order, replacing whatever the list held, so that contract should be pinned.

The existing ReadsWhatItCanAndSkipsTheRest test feeds a messy file to the in-memory ini. It then checks which values and sections survive, including that "b" is not a section. It also checks that Text() gives back "[Coordinates]…[a]b]…". Section enumeration is the other way callers see that structure, and nothing covers it. A regression there would go unnoticed: stale entries kept, names sorted, a section listed twice, or the odd "a]b" name mangled. The input probably repeats or splits sections, which is why "each once" is worth stating.

I'll extend this same test rather than write a new one, because this input already has the awkward cases. I'll seed the TStringList with a "stale" entry so the test proves the list is replaced, not appended to. Then I'll compare its Text() with "Coordinates\r\na]b\r\n". That pins the order, the single entry per section, the bracket inside a name, and the absence of "b". The test needs the string_list header.